When Vardenholt is already running on the same folder, starting it again only prints "Vardenholt is already running." and shows a message box. A loan file given on the command line is then ignored. The running program should take that file, or at least come to the front. The refusal should appear only when the running program cannot be reached.

Right now `Program::start` returns a bool. If `lock_.acquire` fails on the program folder, it writes `kAlreadyRunningMessage` to `err`, shows the message box and returns false. Otherwise it builds the window and reloads the command line's path. A single bool can't tell the caller apart "a second copy handed its work over and should exit quietly" from "refused". So I'm replacing it with a three-way `Start` enum: Running, HandedOver, Refused. The header gets a forward-declared `HandOffServer` held in a `unique_ptr` member, so the header doesn't pull in the IPC code.

I resolve the command-line path first, before the lock. I make it absolute with QFileInfo, because a relative name means something only in the second copy's working directory, not the running program's. An empty path still gets handed over, which just asks the running program to show its window. The refusal stays only for when the hand-over fails, and no file is touched then. The running side starts a server on the folder and connects `handedOver` to a slot on the window. `main` has to handle the new return value, and that still needs a look. Tests should cover: a relative path arrives absolute, an empty path still hands over, and an unreachable holder still gives Refused with the message.